The FM operator's lane code repeats the same setup in several places. Both the per-lane render routine and the phase-advance routine build their source-lane table the same way: lanes past the used count stand in for the first lane. Each then copies each starting field into a scratch array and memcpy's it into a vector by hand. Filling an envelope lane is also six field assignments, copied into the operator, the filter stage and the mono synth. I want that shared setup written once, so that a fix lands everywhere, with no change to the audio output.

In renderLanes and advanceLanes, the loop over Width does two jobs at once. It picks the source lane, using lanes[k < used ? k : 0] so that the spare slots repeat the first lane and are never written back. It also copies fields into a two-dimensional float scratch array. renderLanes copies phase, modulation, offset and secondsPerSample. advanceLanes copies only phase and secondsPerSample. Each row is then memcpy'd into a V of matching size. Nothing is wrong with the output. The trouble is that the fill rule and the gather are written out twice, and they have to agree. The indexing into start[0] through start[3] is also easy to get out of step with the memcpy lines.

I'll split the loop into two small always-inline templates. The first picks the lanes, filling a const FeedbackLane* array of Width with the same k < used ? k : 0 rule. The second gathers one float field from every lane into a V, given a pointer to a member of FeedbackLane. LaneInput already works per field from the source array and a member pointer such as &Lane::amplitude, so gathering by member pointer follows the file's own pattern. I don't want one template that fills everything in a single pass. The two callers need different sets of fields, and such a template would need a variadic list of members for no real gain. Doing the loop once per field also means reading source[k] more than once, but these lanes are small and hot in cache. The always_inline attribute keeps the helpers out of the call path, as it does for renderLanes.

The memcpy into V stays. That keeps the bit-level move from a float array into the vector type the same as it is now, with sizeof values as the copy size. Since each is a float[Width], the sizes agree only if V is exactly Width floats. That already holds today, because the current code copies start rows of Width floats with sizeof phase.

The envelope side is the same kind of duplication, in three places. FmOperator::envelopeLane, FilterStage::envelopeLane and FmMonoSynth::envelopeLanes each set envelope, out, gate, peak, retrigger and parameters on an ADSR::Lane. I'll give ADSR::Lane a member that takes the envelope by reference, the output pointer, the gate, peak and retrigger inputs, and the parameters, and assigns them all. Each caller then becomes one call. Note that peak comes from the velocity argument. In FmOperator the velocity parameter goes into the peak slot, so the argument order of the new member has to match. The mono synth holds its modulation envelope through a pointer, so it passes *modulationEnvelope. FilterStage still calls takeNoteStarts before filling the lane. The same cleanup is going into the FmGenerator parameter fetch and into the biquad sections, but those sit outside this file.

The edge cases are the lane counts. With used equal to Width, every slot maps to itself. With used at 1, every slot points at lanes[0], and the write-back has to stay limited to the first used lanes. I'm not changing how anything is written back, only how values are read in.

A test should render and advance lane groups with every used count from 1 to Width. It should check that the output and the written-back phases match sample for sample against the current behaviour, and that lanes at or past the used count are left untouched. For envelopes, rendering a lane filled by the new member should give results identical to one filled field by field, with velocity ending up as peak.